When looking up a child by name, every page object and function held in a context has its full text built just to be compared and thrown away. Name lookups should avoid that cost while matching exactly as before, including nil functions and objects.

Right now nameIs and nameEquals have fast paths only for text (and, in nameIs, bytes). For every other value they fall back to _string(v) == name. For a callable or an object, that builds a fresh string like "func staticURL" or "&Probe" on every comparison. Lookups walk past many such children, so this is wasted allocation. I'll add StringIs(v, text), which answers the equality question per kind. None compares against empty text. Text, Bytes and Markup compare textView. A callable checks for a "func " prefix and then compares the rest with the name, or with "<nil>" when the pointer is null. An object checks for a leading '&' and then the typeName, or "<nil>". Every other kind still goes through _string, because numbers and errors are cheap and rare here.

The risk is drifting from _string, so the test should compare StringIs against _string(v) == t over every kind. It should include near misses such as "func ", "&", "&Prob", "func staticURLs", a bare "Probe" and a bare "staticURL". It should also check that Graph::Node still finds children named "&Probe" and "func f", and that a lookup for plain "f" returns null. The declaration goes in the header next to AppendString.